Starting an upgrade batch on the task dispatcher takes several calls: begin the batch with a kind and a count, then set the upgrade record, time sync and probe timeout one at a time. Parallelism, failure limit and the clock are set separately again, some before the batch and some after. Call order matters, and a forgotten or late setter silently gives a batch the wrong settings. I want a batch to begin with all of its settings in one call to BeginBatch, with sensible defaults for anything left out. The upgrade tests should then read as one statement per batch.

Today each upgrade test calls `BeginBatch(TASK_UPGRADE, n)` and then follows it with `SetUpgradeInfo`, often `SetSyncTime` and sometimes `SetProbeTimeout`. The clock test calls `SetClock` before `BeginBatch`. Elsewhere `SetParallel` and `SetMaxFailures` also come before it. So a batch's configuration is spread across calls, some before the batch opens and some after, and only the caller knows which order is right. Between `BeginBatch` and the last setter, the dispatcher holds a half-configured batch. Settings that are not re-set probably carry over from a previous batch, and nothing in the call makes that visible.

My plan is for `BeginBatch` to take a single settings aggregate that covers kind, total, upgrade record, sync time, probe timeout, clock, parallel and max failures. Callers fill it with designated initializers and name only what they care about. I prefer this to keeping the setters and adding checks that they were called in order. With the aggregate, the order question disappears and every batch begins from defaults. The read side moves the same way: the separate queries `Finished`, `BatchStopped`, `BatchHeld` and `Failures` become fields of one `Batch()` snapshot. That is part of the same API reshaping and shows up in the other test files.

Some edge cases need care. Fields a test omits must fall back to the same defaults the setters had. This matters for the unknown-type test, which sets no sync time, and for the held-upgrade tests, which set no probe timeout. The clamping test previously checked `kDefaultProbeMs` and clamping in `SetParallel`, so clamping of parallel, probe and the new verify timing has to happen when the batch begins. The clock is now per batch rather than per dispatcher, so a test that wants a fixed time must put it in that batch's settings. A `TASK_UPGRADE` batch that is started without an upgrade record and then stopped at once must still behave as before. The following batch must not be stopped and must have zero failures. Designated initializers have to follow declaration order, so the field order in the struct must match how the tests write them: kind, total, upgrade, sync time, then the rest.

Beyond this file, the header needs its new settings type and an updated top comment. Every other test that begins a batch also has to move to the new form: address check, concurrency, batch schedule and stop. The dialog code that starts batches probably needs the same conversion, and that still needs a look.

The tests should keep pinning the existing behaviour. Calls to the camera library must happen in order, with the reported outcome checked against each case's sync time and probe timeout. The camera must get exactly the injected PC date and time while keeping its own bytes. An unknown upgrade type must fail every camera without adding one. Missing library entries must fail without a crash. The converted tests passing unchanged in their assertions is the main evidence that the defaults and clamping survived.